Checking a large function gets slow in two places, and one of them can also give wrong answers. Every operand that is not a literal, and every later use that only raises a count, makes the literal numbering count all the use records again at the next literal. Every field group that a check records for its screens or reports makes the next question about a group name read every group record again. In addition, counting a group's use can make the known group names look current when they are not, so a group recorded later may not be recognised. Group answers must stay correct, and both paths should stay cheap.

The literal numbering keeps a LiteralCount, which is a count taken at a known WR_USEFIELD kind stamp. LiteralRecorded moves the count forward only when the stamp went up by exactly one since the count was taken, and today it runs only for numbered (literal) records. Any other change to the use records clears the count and forces a full recount at the next literal. That includes a field operand's first record, the WF_cUpdate in RecordUseOnce that raises a use count, and the updates in WriteLaterUses. In a function with thousands of operands, that means one full read of the records for nearly every literal.

My fix is to tell the count about every change this code makes itself. LiteralRecorded becomes UseRecorded(before, literal). It runs for every record P3100_WriteRecord writes, moves the stamp forward, and adds one only when the record was numbered. A failed write still passes 0 and so still clears the count. Writes that only rewrite counts do not change which records exist or which of them are literals, so CountsRewritten(before) takes the new stamp, but only when the count was current at `before`. In WriteLaterUses I take the stamp once before the loop and call CountsRewritten once after all the updates, because a whole batch of count rewrites still leaves the literals as they were. The comment on LiteralCount needs new wording to match.

The group names work the same way. GroupNames rebuilds the whole set whenever the WR_GROUPNAM stamp moves. A check adds groups as it goes, so each addition followed by a question costs a read of every group. I do not want to track additions one by one, because they come from outside this code. Instead MayBeGroup lets a stale set answer "maybe". The caller reads the one group record to find out, which CountGroupUse already does, and NamesFieldGroup probably does too. This is allowed only for as many asks as there are groups; staleAsks counts them and resets when the set is rebuilt. After that the set is read again. The cost of a rebuild is therefore spread over as many cheap asks as the set held groups before it. When the set is empty, the limit is zero, so the set is rebuilt at once. While groupStampKnown holds, the stamp is current by construction, so the stale path does not apply.

MayNameFieldGroup now just calls MayBeGroup. Its meaning becomes "possibly a group, read to confirm" during the stale window. That needs a look at its callers, to make sure none of them treat a true answer as final without reading the record.

There is also a correctness bug in CountGroupUse. It sets groupStamp to the stamp after its own update every time. If groups were added before that and the set was never rebuilt, this marks a stale set as current, and the new groups then never answer. I check first that the stamp equals groupStamp before the update, and move groupStamp forward only in that case.

The test should record a group through the normal handling, then write many groups directly with WF_lWrite, asking again after each one. Each new name must be answered true by both MayNameFieldGroup and NamesFieldGroup, every time it is asked. A name that is not a group must stay false from NamesFieldGroup. After all the writes, every added name must still answer true. Asking MayNameFieldGroup about an unknown name enough times must end the stale window and return false, while known names, both old and new, still answer true.